Checking a text looks up every scanned word with a fresh binary search over the dictionary keys. Lookups during a run should be faster, but a run must still find exactly the words the search finds, even in a dictionary file that is not in byte order.

Today FindExactWord does a binary search over dic_.YeWords in byte order and returns -1 when it misses. If the file is not in byte order, the search misses some keys that are present. The replacements a run makes depend on those misses. Any faster lookup, such as a hash map or a sorted copy, would start finding those keys and so change the output. So I build the index in ScanLines from YeWords and pass it the plain search, now the free function FindExactKey, so that for every key it gives exactly that search's answer. FindExactWord uses the index only while indexed_ is set, and the flag is cleared after FlushEdits. Outside a run the plain search still answers. While I am there, ChangeLetters works out the word's start itself, from the length of the word just handed over.

The test should pin down the broken-order case. I load "ёлка", "ёж" and "ещё" in that order. Outside a run the plain search must miss "елка". A run over "елка еж еще" must leave "елка" unchanged and still turn the other two into "ёж" and "ещё". That shows the index loses the same word the search loses, and no more.